The command tests for the FTP client window check too little at several points. After a failed connect, nothing confirms that the connect button is usable again. When the local delete confirmation is answered "no", nothing confirms that the local pane still lists everything. After a confirmed delete, only one of the deleted files is checked. After the host-side rename and upload steps, nothing confirms that no extra message boxes appeared. The tests should pin down each of these.

In failedConnects the test compares the log, checks that the control state is kDisconnectedState, and checks that the host pane (View(w, 1)) is empty. That misses a real regression: the connect button could stay disabled after a failed attempt, leaving the user unable to retry. I'll combine the enabled check with the existing empty-pane check in a single QVERIFY, so both hold at the same point. I'd rather not add a separate comparison on the button.

In fileCommands the first Delete key press shows the confirmation text, and the message stub apparently declines it, since d2.bin still exists afterwards. The test never confirms that the local pane was left untouched, though. I'll assert View(w, 0)->count() is 7 next to the file-exists check. That 7 has to match the fixture's listing at that moment, so I need to confirm it against the pane contents, probably the parent entry plus the files set up earlier. After the second Delete press, PaneNames shows the survivors, but on disk only d1.bin is checked as gone. I'll also check d3.bin, so a partial delete that removes only the first selected file gets caught.

After the rename and upload on the host pane, the QTRY_VERIFY calls confirm that b.txt appears and a.txt disappears. No step checks that no stray error or confirmation box fired along the way. Asserting that messages_->texts.size() is 2 pins the count. I still need to confirm which two messages are expected by then: the earlier delete confirmation accounts for one, and the second probably comes from the steps in between. The point is to fail if a warning appears.